Saving settings stays quiet when a layer cannot be written. Only the first failure for a file or folder is reported. A repeat save that fails the same way reports nothing, so callers believe unsaved changes were kept. Also, when the application layer fails, the user layer is not saved at all. Every save that cannot write a layer should fail, and the other layer should still be written.

Today UpdateFile keeps the text of the last reported write failure for each layer in FReportedWriteFailure. When a FileError has the same text as the stored one, it skips the layer silently. Otherwise it stores the text and rethrows at once. A rethrow on the application layer leaves the loop early, so the user layer never gets flushed. Later saves that fail the same way look like success, even though the layer stays in FUnwritten with its changes only in memory. The suppression is the cause, so I am dropping it rather than refining the text match.

Instead I catch FileError for each layer and keep the first exception with std::current_exception. Then I continue to the next layer and rethrow after the loop. A layer that fails is not removed from FUnwritten. If both layers fail, the application layer's error is the one thrown. The FReportedWriteFailure member and the header comment promising once-only reporting have to go; the comment should now say every failing save throws. Other code that reads or resets that member, if any, still needs a check.

A test should use an unwritable application folder with both layers modified. It should confirm the user layer is written and UpdateFile throws. It should then confirm a second save throws again.